When the virtual radio program is started without --image or --memory, it presents an empty radio. A read against it then gives nothing useful, so anyone trying the CLI or the application against the simulator first has to find and name a codeplug image. When no radio is named, it should come up with the demonstration radio that ships with the installation, whether run from the build tree or from an installed prefix. An explicit --image or --memory must still take precedence, and the help text for --image should state the new default.

Today the description starts as "an empty radio". The program rejects --image together with --memory. It then loads an image only when --image is set, opening the file and reading up to VirtualCP::kSize + 1 bytes so it can check the length. Without either option it serves empty memory. I want a default image, but only when the user named neither source. Naming --memory must keep its meaning, and an explicit --image must never be overridden.

Rather than add a separate branch that duplicates the open-and-validate code, I will resolve a path first. I take p.value("image"). If it is empty and --memory is not set, I probe two locations relative to QCoreApplication::applicationDirPath(): install/samples/demo-OUD11602.img next to the binary, which is the build-tree layout, and ../share/tavocps/samples/demo-OUD11602.img, which is the installed prefix layout. The first one that exists wins. The existing image-loading block then keys on a non-empty imagePath instead of isSet, so the demo file goes through the same size checks and error messages as a user-supplied image.

If neither candidate exists, the path stays empty and the program falls back to the empty radio as before. That keeps a bare binary usable. An unreadable demo file reports "cannot open …" like any other image, which seems right. The --image help string should mention the default. Tests should pin four cases: no options with the sample present loads the demo image, no options without the sample gives an empty radio, --memory alone does not pick up the demo, and --image with a path uses that path.